Two things in the connection layer need fixing. The quick check that skips measuring a text value against its target column almost never applies, so nearly every text parameter is fully measured on each insert. It also never applies to columns that have a byte limit but no character limit. Separately, the cache of parameter column lookups keeps growing with every distinct statement text. The checks should stay correct and cheap, and memory should stay bounded.

In Execute, a text parameter skips FittingLength only when the column has a positive MaxChars, the text's byte count is at most MaxChars, and either MaxBytes is zero or less or four times the byte count fits MaxBytes. The factor of four is far too cautious. A single-byte column has MaxBytes equal to MaxChars, so the test fails for almost any text longer than a quarter of the column. A column with no character limit never takes the quick path at all. I'll reason it through instead. A text never has more characters than bytes, so byte count at most MaxChars is enough on the character side, and MaxChars of zero or less means there is no limit to check. On the byte side, growth only happens when the column is utf8 and the connection charset is not. Then a sent byte becomes at most three bytes, so the factor is 3 in that case and 1 otherwise. I should still check whether any target columns use a charset like ucs2 or utf16, where the factor of 1 would not hold. A test should send text near the limit of a utf8 column over a non-utf8 connection and confirm it is still trimmed correctly.

ParamMaps never drops entries. Importers use only a small set of statement texts, so I'll clear the whole map once it reaches 512 entries rather than build an LRU. Clearing happens only when a new text is inserted. The reference ParamColumns returns is therefore only at risk if a caller keeps it across a later call, and that still needs a look.